When the plug-in library is loaded into a host program that already runs a Qt user interface, the library cannot tell. It also has no way to know whether a dialog or message box is open, or to close open ones. So it cannot refuse to start cleanly, and it cannot shut down a window while a modal dialog is still running. It should be able to do all three.

Right now the application class only reports whether the caller is on the user-interface thread, by comparing against the stored uiThread id. The host entry points (StartFailure, CreateZandorineWindow, DestroyZandorineWindow) need three more answers. The first is whether a toolkit application exists that InitToolkit did not create. That is true when QCoreApplication::instance() is set but uiThread is still the default id, and it must be callable from any thread before we start. The second is whether a modal loop is running above the main loop; I read that from the current thread's loopLevel() being greater than 1. The third is a way to end those loops before tearing a window down.

For the third, I walk the visible, modal top-level widgets and call close() on each, as their close box would. A box without a Cancel button ignores close(), so if close() fails and the widget is a QDialog, I reject() it instead. Their nested loops only finish once control returns to them, so the caller still has to unwind afterwards. Tests should cover three things: the elsewhere check with and without a foreign QApplication, the loop-level check inside an exec'd dialog, and a message box that has only OK getting closed.